When the back office refuses to write the Splash table, the users export still runs its stamping UPDATE on it. Rows without a Sincronizacao then stay unstamped, and every cycle copies them out again with an empty stamp, with nothing reported. The export should still copy these users, carrying the run's stamp as a dry run does. It should then end with a clear failure that names the table and the refusal and does not keep other steps from running.

Today UsersExport::run calls stampUnstampedRows on Splash and ignores its result. backOfficeUsers then passes the connection to stampOrPending, which substitutes the run's stamp for an empty Sincronizacao only when the back office simulates writes. A table the dialect refuses to write (tableWriteRefusal) falls outside that case. Either the UPDATE is attempted against a table that cannot be written, or the rows come back stampless with no sign of trouble. The helpers are being reworked to treat a refused table like a dry run. leavesStamps(backOffice, table) covers both conditions. stampUnstampedRows returns the refusal text instead of a count, and stampOrPending takes a bool in place of the connection.

For this file, I compute stampsLeft once, before the row loop, for Splash, and pass it to stampOrPending. In run, I keep the refusal and call failIfStampsRefused only after writing and noting, so every user is still copied before sync::ItemsLeftOut is thrown. Throwing at the point of the refusal would drop the copy entirely. The sellers step gets the same treatment, and changedSince now also takes the table. Other callers of the old signatures probably need a look. A test should pin three things: on a refused table, unstamped users are exported carrying the run's stamp; no UPDATE is reported; and the step ends with ItemsLeftOut after the note, while a writable table behaves as before.